The lookup benchmark times price, colour, article-by-barcode and client-search queries, but it throws every result away. If a lookup stops finding its row, for example because a code format or seeding changes, the benchmark keeps reporting timings for the miss path and still exits successfully. I want the benchmark to check that its lookups actually hit. It should report how many were found, and it should fail with a nonzero exit when any lookup misses or the searches match nothing.

Right now main() builds list, article and colour codes from the random generator. It calls fetchPrezzoByListino, fetchColoreByBarCode, fetchArticoloByBarCode and fetchAllMatchesCliente inside the timed lambdas, casts each result to void, and always returns 0. A miss is probably much cheaper than a hit, so a silently broken code generator would make the numbers look better, not worse. The fix is to keep the result instead of discarding it. The three single-row fetches appear to return optionals, so I add has_value() to a found counter and add 3 to lookups on each loop iteration. The search returns something with value_or, probably an optional vector of Cliente, and I sum its size into matched.

Doing this inside the lambda adds a branchless increment to every sample, which is negligible next to a database query. It also keeps the result live, so the call cannot be optimized away. I don't require every search to match: the numeric searches, 1000 + i*37, might legitimately hit no client, so I only require matched > 0 across all 30 searches. The exit code becomes 1 unless found equals lookups and matched is positive. I print a summary line before the timing tables so a failure is visible. The cleanup with db.reset() and remove_all still runs before the return, so the temporary folder is removed even on failure.